On Windows the game's arguments go straight onto the Java command line, and that line has a limit of 32,766 characters. A long data folder, or a modded version with many libraries, pushes the class path past that limit, and the game then fails to start. A line that fits should stay exactly as it is today. A longer one should still launch under both Java 9 and later and Java 8. The game must receive every argument, its full class path and every JVM option, including non-ASCII ones. The access token must never be written to a file.

Today `hidden_start` has two paths. Where the OS keeps the command line private (Windows), the game's arguments simply become the command line. Elsewhere, modern Java reads its arguments from standard input, and Java 8 runs the helper jar, which reads the main class and the game's arguments from stdin. The Windows path never checks the system's length limit. A modpack's class path can easily run past 32,766 characters, and then the process never starts. The test file already proves the round trip through a real (fake) Java in `TheHelperRoundTripsThroughJava`, so the new behaviour belongs in a similar test here.

The fix only applies when `fits_windows_command_line` says the line is too long for the Java program being counted. That is why `hidden_start` now takes a `LongLine` carrying the java path and a target argument-file path. For Java 9 and later the natural route is Java's own `@argfile` support. Every JVM option before the main class goes into the file, except any option containing the secret, which stays on the line. The main class and the game's arguments stay on the line too. This way the token never touches disk. I keep the game's arguments off the file because Java only expands @files among launcher options, so "@not-a-file" as a game argument must still reach the game literally.

Java 8 has no argument files. I could fall back to stdin for everything, but the JVM options must stay on the command line because the JVM needs them at startup. The class path is the part that makes the line long, so I strip `-cp`/`-classpath`/`--class-path` and start the JVM with only the helper jar on its class path. The helper is then set as the system class loader through `-Djava.system.class.loader=pebblehorn.GameClassLoader`. The real class path arrives on stdin as a `--class-path` item, NUL-terminated, followed by the main class and game arguments. That means the helper jar gains a `GameClassLoader` class, so the existing test's expected jar entry list has to include it. The caller must also fetch the helper jar for Java 8 even on Windows, not only when the line is private.

Edge cases to cover. A line that fits must come back unchanged with an empty `arg_file`. The argument file is read by Java in the system code page, so the text is converted with `to_system_code_page`, and a non-ASCII option like `-Dplain=café` must survive. That conversion can fail, so the launcher reports it. An argument-file path of 260 characters or more has to be given in the long `\\?\` form for Java's C runtime. The file should also be removed once the game runs or ends, which the start code handles with its own owner object.

The test builds a class path over 40000 characters from missing jars, with a secret-bearing `-D` option, a non-ASCII option, and game arguments including spaces, unicode and "@not-a-file". For both 17 and 8 it checks the following. The resulting line fits. No "missing-" text remains on it. For 17, the first argument is the @file, the token option is second, and the file text equals `arg_file_text` of the remaining options; the test writes the file itself in the code page before running. For 8, the exact helper argument list is asserted and stdin starts with `--class-path\0`.

Finally, each variant actually runs through Java. The game must receive all its arguments, `java.class.path` must equal the full class path, and the `plain` and `secret` properties must come through intact. That is what shows the long line really works rather than just being shortened.